When a search or input check in TfrmDBS020 fails, the code shows an error dialog and then separately puts focus back on the offending field. Many forms repeat this same two-step pattern by hand. The refusal should behave the same everywhere, so that a form cannot forget the focus step or do the two steps in a different order.

In TfrmDBS020::bbtSearchClick, two checks reject input. One is an invalid date when a date key is selected. The other is an empty search word. Each calls ShowErrorDialog with a message and then word->setFocus() before returning. The same pair is written out in DBS100, DBS140, DBS170, DAI010, DAI020, DHI010 and DES040. I want one shared helper, RefuseField(widget, message), that reports the error and returns focus to the field. Defining it once with forms code means each form includes its header rather than carrying its own copy.

Here I replace both pairs with RefuseField(word, ...). The message text stays exactly the same, and so does the early return before TInquiryPage::bbtSearchClick. I also add the include. I still need to check that RefuseField shows the dialog before it focuses the widget. A test should confirm that a bad date and an empty word each show the same text, leave focus on word, and skip the base search.